The tray icon has no way to show a balloon notification. It also cannot tell whether a full-screen program, such as a game or a presentation, is running. Without that check, a notice could pop up over someone's game. We want balloon notices that stay quiet while a full-screen program has the screen.

The user32 procedure table is an X-macro list of the functions the code resolves and calls through user32::Procs(). The new full-screen check needs several functions that are not in it yet: GetForegroundWindow, GetShellWindow, MonitorFromWindow and GetMonitorInfoW. When SHQueryUserNotificationState reports QUNS_BUSY, the shell does not say why. I then compare the foreground window's rect with its monitor's rcMonitor. I skip the shell window, because the desktop covers its monitor too and is not a game.

The simplest step is to add these four entries to the X-list in alphabetical position, beside the existing GetDC and MessageBoxW. That fits how the list already works, and it avoids calling user32 directly and breaking that pattern. SHQueryUserNotificationState probably needs to go into the shell32 table as well; that still needs a check. A test should pin down that a null foreground window, the shell window, a missing monitor and a window smaller than its monitor all return false.